Turning a typed path into an absolute, extended-length path is written out twice: once for narrow paths and once for wide paths that may be device paths. The two copies can drift apart. Keep one shared behaviour, and have the end-to-end tests share their duplicated folder-listing helper too.

OpenablePath does the whole job itself today. It returns empty for an empty path and passes through anything that starts with kPrefix or kDevicePrefix. Otherwise it grows a buffer around GetFullPathNameW and maps a leading double backslash to kUncPrefix. ExtendedPath runs the same loop after ToWide, so it is a copy. I will pull that body out as a wide-string entry point, ExtendedWidePath, next to ExtendedPath, and have ExtendedPath call it. OpenablePath then keeps only its own rule: a device path passes through unchanged, and everything else is delegated.

Empty input still gives empty, and kPrefix paths still pass through. I should confirm the shared version keeps the UNC mapping before I drop it here. Tests should pin a relative path, a UNC path, a device path and an empty path. Both test files define Entries; I will move it into the e2e helpers. The sorted version becomes the shared one, so I need to check whether the unsorted caller relied on directory order.